The short-term loudness window assumes a fixed 60 frames per second and takes in only one processor frame per screen update. When the display rate differs, or the screen reads several frames at once, the window covers the wrong length of programme. The reading should span the configured weighting time whatever the refresh behaviour.

Right now ShortOutputData sizes its ring as shortWeightingTime times a hard-coded 60, and update() reads just the latest frame of the samples row. It pushes that frame's count and each channel's energy into the window. Two things break this. If the configured frame rate is not 60, the ring holds the wrong number of seconds. And when one fetch brings several frames, every frame but the latest is dropped, so the window stretches over more programme time than it should. I'll size the ring from globalConfig.getFrameRate(), rounding and clamping at zero. I'll also move the per-frame push into a private pushFrame(Dsp *) helper and have update() call it once per fetched frame.

To reach each frame, I set Dsp::setLatestFrame and then put the old value back, so other readers see the same frame as before. A non-integral product of seconds and rate still rounds. In demo mode the data only change once per fetch, so there I push a single frame to avoid counting it several times. The mean is still computed once, after all the pushes. A test should pin that a fetch of N frames moves the window by N entries, and that the ring length follows the configured rate.